The settings view tests no longer match the project's formatting style, so a formatter check over the tests reports differences. The TimeFormatting header from core sits among the ui headers instead of in sorted order after the file's own header. Several statements are also wrapped differently from how the formatter would lay them out at its column limit. This file should be brought in line with the formatter output, matching how the neighbouring UI tests are being tidied, so that format checks come back clean and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The file opens with its own header, ui/SettingsView.h, then a run of ui headers, with core/TimeFormatting.h wedged between ui/Stepper.h and ui/UiTestSupport.h. That is probably left over from the header living under ui at some point. The formatter's include sorting keeps the main header first and then orders the rest, and "core" sorts before "ui", so TimeFormatting belongs directly after SettingsView.h. The ForecastCard and ProviderSummaryCard tests have the same misplaced include, and I'm giving them the same ordering so all three agree.

The remaining differences are line breaks. Three statements run past the column limit or break in places the formatter wouldn't pick. The first is the "default basis" table entry, where the lambda opens on the same line as the name. The second is the EXPECT_TRUE around the long Codex install note, which is split mid-argument. The third is the EXPECT_EQ on the bridge status with its streamed bridgeMessage(). I'll lay each out as the formatter wants: the lambda goes on its own line, the notes.contains call drops to a new line under EXPECT_TRUE with the string literal continuation aligned beneath it, and the streamed message moves to a continuation line. The text of the concatenated string literal stays exactly as it is, because the test compares it against the rendered note, and changing a single character would break the assertion.

I'm not touching any test logic here. The table of controls, the notes check, and the install/uninstall sequence all keep their assertions and order. The other test files carry real test additions as well as their reformatting, but that work belongs to them. To verify, I'll run the formatter over this file and confirm it wants no further changes, then run the SettingsView tests to confirm they still compile and behave the same.